The fuzz harness is slow. After every input, Fuzz_RestoreMemory reads all 512 EEPROM bytes one at a time to check whether the input changed the EEPROM. When an input did change memory, putting the start images back decodes every image file again, even though they are the same files each time. This cost lands on nearly every run and cuts the fuzzer's throughput.

The restore decision should stay as reliable as it is now but cost far less per input. Restoring the start images should not repeat decoding work that has already been done. The fuzzer that targets image decoding itself must still decode every input.

Today Fuzz_RestoreMemory returns early only when three things hold: KnxRw_IsDirty is false, PfiRo_IsChanged is false, and ReadEeprom() equals the snapshot m_pEeprom taken in Fuzz_Start. ReadEeprom loops 256 times and calls both PfiEeprom_GetByteSystem and PfiEeprom_GetByte each time. That is 512 accessor calls and a 512-byte compare on every input, changed or not. When a restore does happen, the harness rewrites the start images and then runs KnxRam_Close and KnxMem_Init. Each PfiVmm_Read inside that path calls PfiVmm_Decode on content that is byte-for-byte the start image again.

For the EEPROM check I plan to look at the file instead of its bytes. EepromInode stats Mem_KnxEe.json in m_sDir and returns st_ino, or 0 if stat fails. This only works if every change to an EEPROM byte writes a new file in place of the old one. I still need to confirm that in the EEPROM write-back path before relying on it. A restore also writes the images anew, so the inode is recorded again at the end of Fuzz_RestoreMemory. Otherwise the next input would always look changed. I considered a cheap checksum of the bytes instead, but it still needs all 512 reads. The file identity costs one stat. It also lets PfiEeprom.h drop out of the includes.

For decoding I plan to add a memo inside PfiVmm_Read, switched on by PfiVmm_SetReadMemoForTest, which also clears the memo. Each entry holds a name, the raw file content and the decoded image. A hit requires the same name, equal content and an image size equal to nStoreSize. On a hit the cached image is copied and decoding is skipped. Only eOK results are stored, so rejected files keep going through the normal path, including the keep-rejected copy when that is on. An entry whose name already exists is overwritten rather than appended. The memo is off by default, so tools and production reads behave as before.

Fuzz_Start turns the memo on, probably only once in its setup path. The fuzzer that feeds raw image files has to turn it off again right after Fuzz_Start, or a repeated input would skip the decoder it is meant to exercise. Tests should pin down three things. An input that writes an EEPROM byte must still trigger a restore. A second read of an unchanged file with the memo on must give the same buffer as a fresh decode. Changed content under the same name must be decoded, not served from the memo.